The effect tooling crashes with a stack overflow on some hostile input. A float initialiser with thousands of leading minus signs, or thousands of nested parentheses or braces, recurses once per level until the stack is gone. A struct that names itself as a member type recurses forever while its members are being walked. Both should be handled without crashing. A deeply nested initialiser should still parse, with the value simply not evaluated. The self-containing struct should end in an ordinary error that names the file.

Two recursions grow with the input and have no limit. In the port walker, Ports looks up the type with FindStruct and calls itself for every member. A member of type S inside struct S therefore never reaches a leaf, and the stack runs out. The fix is a depth parameter that defaults to 0 so existing callers do not change. Each recursive call passes depth + 1, and the function returns early once depth is greater than 8. I prefer this to rejecting self-referential structs myself: the code is invalid, and the compiler should be the one to report it. All I need here is to stop recursing. The cap is generous for real nesting. If the walk is cut off, it only collects fewer ports, and the compiler still produces the real diagnostic.

The initialiser parser recurses once per unary minus, opening parenthesis or opening brace. That also needs a bound, and I still have to pick where it goes. Past the limit, the parser should skip the initialiser instead of failing. The parameter is kept, with hasDefault left false. For tests, a parser test uses 20000 minus signs, 20000 balanced parentheses and 20000 balanced braces. It checks that parsing succeeds, that there is one parameter, and that hasDefault is false. A chain case with a self-containing struct checks that the error mentions t.fx instead of crashing.